Once the results table is sorted by clicking a column header, there is no way to get the rows back in the order of the file list. Columns that have been dragged or resized are also remembered and come back on the next run, with no way to undo them. I want a right-click menu on the results header with "List Order", which puts the rows back in file-list order and clears the sort, and "Reset Column Widths", which restores the columns' first widths and order and forgets the kept layout. "List Order" should only be enabled while a sort is in effect and the program is not busy.

Today the results header sorts the table when a header is clicked, and each click only switches between ascending and descending. The column state, meaning which columns were moved and how wide they are, is stored when the user changes it and restored when the column widths are applied again. Both of these are one-way. Nothing returns the rows to the order they had in the file list, and nothing discards a stored column layout. A user who sorted by accident, or who dragged a column somewhere awkward, is stuck with it.

The results model probably already keeps the order in which rows were added, so a restore-added-order operation on it is the natural base for "List Order". The view then clears its sort indicator so that the header and the model's sortColumn agree, both at -1. I route the action through ResultsView, not the model alone, for two reasons. The view already owns the sort-allowed check, which keeps the action from running while an operation is busy. It also owns showSortState. I also enable the action in the menu only when m_results.sortColumn() is 0 or more and the operation is not busy, so a disabled entry tells the user why nothing would happen.

For resetting, the view moves every section back to its logical index while m_applyingWidths is set. That way the moves are not reported as user changes and stored again. It then emits columnsReset and reapplies the default widths. Form1 listens for columnsReset and writes an empty string to the column-state settings key, so the next run does not bring the old layout back. I keep the same guard as elsewhere, a column count of 2 or more, and wrap the write in silently.

The header needs Qt::CustomContextMenu. The menu is built on demand and deletes itself on close. The two actions live on the form, with object names, so tests can find them. Adding openContextMenuByKey to keyPressEvent makes Shift+F10 work as well, but that is separate from the header menu itself.

There are a few edge cases. Check marks must travel with their rows when the order is restored, so unchecking the top row of a descending sort should leave the corresponding row unchecked in list order, not row 0. After a reset every logical column must sit at its own visual index. A reset must not store the reset layout as a user change, otherwise the stored state would just be rewritten instead of forgotten.

The test should extract three files named out of order and open the menu by emitting customContextMenuRequested. It then checks the active popup's actions, which should be List Order then Reset, in that order, with List Order disabled before any sort. Next it sorts descending, unchecks row 0, triggers List Order, and checks that the first cells match the original path order, that the unchecked mark followed its row, and that both the model's sort column and the header indicator are -1. For columns, the test moves the size column to visual index 1 and widens the name column, then re-runs to confirm both are kept. After triggering the reset it checks that every column is back in its own place and the width is restored, and then re-runs again to confirm nothing stored comes back.